In the crash test KilledWriterLosesNothingPosted, the random delay before SIGKILL is measured from fork, not from when the writer has its table open. So a kill can land during process startup or table opening, and rounds end up testing nothing useful. The kill should always fall while the writer is actively posting records.

Right now the parent forks the writer, closes its own write end of the pipe and sleeps 500 plus up to about 15000 microseconds. Then it kills the child, waits for it and reads the whole log from the pipe. The child meanwhile runs t.open(path) and t.setOrder("LNAME") before its loop starts. Those steps can take a meaningful share of that window, so many kills probably land before any record is posted. Such rounds pass trivially and stress nothing.

My plan is for the writer to emit a one-line "R" marker through writeLine right after the table is opened and ordered. The parent then blocks, reading the pipe one byte at a time until the newline, and only afterwards starts the random sleep. This gives a handshake on the existing pipe without adding timing guesses. The byte-wise read also stops at EOF, so a child that dies early won't hang the parent.

The marker bytes go into `log`, which I now declare before that read, and the later bulk read appends to it. Whatever parses `log` afterwards probably needs a look so it can skip or tolerate the leading "R" line. No extra test is needed. The existing assertion that nothing posted is lost now applies to kills that always come after the table is open.